When an image import is killed after it has replaced the text-import undo record but before its poems are saved, the next start shows an undo record for an import that never happened, and the earlier undo is lost. The earlier record should come back instead, and the text import already does this.

Today `ImageImportRun::complete()` writes its undo items with `ImportUndoStore::save()` and then saves the poems. If that save fails, it re-saves `previousRecord` in memory. That rollback only works while the process is alive. `keepPrevious()` now writes a copy beside the record, and `settleInterruptedImport()` puts it back at start when no poem was changed. So the image import must call `keepPrevious()` right before it saves its own record, the same way the text import does. It must also drop the copy with `forgetPrevious()` on every path where it ends. Otherwise a stale copy could later overwrite a record that is valid.

There are three such paths. If `keepPrevious()` or `save()` throws, the copy goes in the catch, since the stored record is untouched or unreadable. If the poem save fails, the copy goes after the best-effort restore of `previousRecord`. If the poem save commits, the copy goes before the pending items are cleared. A test should pin down that no `last_text_import_undo.previous.json` is left after a successful, failed, or unsaveable image import.